Python's transcode call on a Transcoder holds the interpreter lock for the whole conversion. Other Python threads stall while a frame is converted, so running several channels from threads gives no parallelism. Transcoding should let other threads run while it works, and results must not change.

Right now the transcode binding hands the span from bytes_argument straight to transcoder.transcode while still holding the GIL. The C++ work on one frame is pure computation on the Transcoder core and its input bits, and it needs no Python objects. So the lock can be released around that call, the way I'm doing for the vocoder and live bindings with the without_gil helper. The span points into a bytes object, which is immutable, so it stays valid and unchanged while the lock is off. That means I don't need the copy that the PCM paths take for writable arrays. Building the result with PyBytes_FromStringAndSize and unwrapping the error both touch Python, so they have to happen after the lock is taken back.

Unlike decode_bits, transcode probably doesn't read the environment, so I don't plan a conditional variant, though I should confirm Transcoder never reads OSTREL_LCG_INIT. Two threads sharing one Transcoder object would now race. I still need to check what other code guards against that. The threaded ThreadSanitizer test should drive a Transcoder from several threads and check that the output matches a single-threaded run.